Several test sources no longer match the project's formatting rules. Long data-row chains and comparisons are wrapped by hand in places the formatter would break differently. Some lines run past the width limit and others are split too early. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any formatting check. The test files, this employee-form test among them, should be put into the exact shape the formatter produces. No test data, expectations or behaviour should change. After that, formatting the tree should leave them untouched.

In this file the data functions build their rows with `QTest::newRow(...) << ... << ...` chains. The wrapping is inconsistent. The "institute administrator" and "branch administrator" rows in the create-path table each sit on a single long line. The "401 with message" row breaks after the body, with the toast pushed onto a continuation line. The `QCOMPARE(request.body, QByteArray(...))` in `accountBody` lines its second raw-string piece up under the first, inside a call that runs too wide. Several rows in the validation table keep two trailing `QString()` values on one line that goes past the width. The formatter would lay each of these out differently, so the files never stay clean.

The cause is simply hand formatting. Nothing in the logic is wrong. The right fix is to give these files the layout the formatter itself chooses. Hand-tuning them to look nicer would not hold, because the next run of the tool would undo it. Loosening or switching off formatting for test files would also be a poor choice, since it leaves the rest of the tree inconsistent. The same pass belongs in the neighbouring test files too. These include the shared form-page table with its `StudentTexts` list, the branch-employees list test with its small `titles` helper and long `newRow` chains, and the students list test. All of them show the same mismatch, and I want the whole suite formatted in one go so no stragglers remain.

Some things must not move. Raw string literals cannot be split inside, because that would change the bytes the test compares. The request-body expectation is two adjacent `R"(...)"` pieces, and it has to stay two adjacent literals that concatenate to the same JSON. Only the whitespace and the break before `QByteArray` should change. The Persian texts in toasts and field names must come through byte for byte. A misplaced character there would break a comparison silently until the test runs. Each data row must keep its column values in the same order. If `<<` chains are rewrapped carelessly, a value could end up in the wrong column or a row could gain or lose one, so I check each rewrapped row against its columns. The "no user name" row is one example, with its list, toast, field name and line text. Comment alignment on column declarations is cosmetic only.

Nothing outside the test sources needs to change, as far as I can tell. The formatter configuration already exists. It is probably worth a look to confirm that CI or a hook runs it, but that is separate from this work.

Since this is purely layout, no new test is needed. What has to hold is that every existing test in these files still passes with the same rows and the same expected values. It should also be true that running the formatter over these files afterwards produces no further changes. That second property is the one that pins the work down.